The source files don't follow one consistent layout. Some comments have two or three spaces before the // and some have one. Short functions, long string concatenations, case labels and chained calls are laid out differently from file to file. I want all of it brought to one uniform format so that future diffs contain only real changes, not whitespace churn.

In this file the layout drifts in a few small ways. The closing namespace comment has two spaces before //. GameProcess::trace() is a one-statement body spread over four lines. The xdotool search string in waitForWindow is broken right after the = sign. Other files show the same habits, such as switch cases on one line, builder calls chained several to a line, and breaks placed after = instead of inside the expression. I'm reformatting the whole project in one pass with a single set of rules rather than fixing each file by hand. Hand edits would drift again, and a mechanical pass is easy to repeat.

Nothing here should change behaviour. The search string must stay byte-for-byte the same, including the '^lumatide$' pattern and the 2>/dev/null, because waitForWindow depends on it. trace() must still read stderr.txt from folder. I'll check that everything builds, and confirm that the existing tests and benchmarks still pass and register unchanged. No new test is needed.